The velmora-chart command-line tool only accepts birth dates and target dates as Gregorian dates. Many people know their birth date only in the Chinese lunar calendar, leap months included, and Zi Wei Dou Shu practitioners usually work from lunar dates. Today they have to convert by hand before they can run a query. The tool should accept a `--lunar` switch that makes it read DATE and AT-DATE as lunar dates. The leap-month case needs its own notation. This should work both for single queries and for batch runs, and the chart produced should be the one for the Gregorian day the lunar date names.

Right now the query parser reads every date field one way. `ReadDate` calls `CheckDate` on the text, and when the fault is anything other than `DateFault::None` it builds the message with `DateMessage`. `ParseQueryFields` uses it for DATE, and `ParseLayerFields` uses it for AT-DATE. `ParseQueryLine` splits a batch line into fields and hands them to `ParseQueryFields`. No part of this chain knows which calendar the user means, so a lunar date is either rejected or, worse, taken silently as the Gregorian day with the same digits.

I want the conversion to happen at the parse boundary. A `QueryDate` that leaves the parser should always mean a Gregorian day. That way the check that AT-DATE does not come before the birth DATE (`IsBefore`) and the whole engine downstream stay as they are. So I pass a calendar choice down through `ParseQueryLine`, `ParseQueryFields`, `ParseLayerFields` and finally `ReadDate`. When the choice is lunar, `ReadDate` hands the text to a lunar reader that lives in output/LunarQueryDate.h and fills `date` with the Gregorian day. Its problem text gets the field name and the quoted input in front, which keeps messages in the same shape as the Gregorian ones. Another option would be converting after parsing in the command-line and batch code. But that would mean two conversion sites, and the before-birth check would run on lunar values it cannot order correctly. Threading a `DateCalendar` enum through is simpler, and it reads better than a bare bool.

Giving the parameter a default of Gregorian in the header keeps existing callers and tests compiling unchanged. The option parser and the batch runner then pass the choice in explicitly. `RunBatch` and `AnswerLine` each gain the argument, and the usage text describes `--lunar` together with the leap-month form "2020-04L-15" and the supported lunar range. PERIOD, GENDER and LAYER are read the same way whatever the calendar.

Some edge cases matter. A leap month has to be accepted only in years that really have that leap month, and a day 30 only in months that have 30 days. Dates outside the table range have to produce a message rather than a wrong chart. The before-birth comparison now works on converted days, so a lunar AT-DATE that falls in an earlier lunar year than the birth date but on a later Gregorian day cannot happen falsely, because the two calendars keep the same order. The lunar reader's exact messages are its own business; I only add the prefix.

Tests should check several things. A lunar DATE should give the same `Query` as the matching Gregorian date. A leap-month date and the plain month with the same number should give different days. A fake leap month and out-of-range years should be rejected with messages that start with "DATE" or "AT-DATE" plus the quoted text. A batch line with `--lunar` should be converted too. Finally, parsing without the calendar argument should behave exactly as it did before.